When someone requests a directory under /files/, the server sends that directory's index.html. It does this even when index.html is a link whose target lies outside the user's home and outside the allowed media mount. In that case the directory should be listed instead. An index.html that links elsewhere inside the home, or one inside the allowed mount, should still be served.

Today the files handler resolves the requested path through the user's view, so the directory itself is confined. ServeFile then builds real_path + "/index.html" and calls ::stat on it. Because stat follows links, an index.html pointing at /etc/passwd counts as a regular file and gets served. Nothing checks where the index's links lead. I will add an overload of ServeFile that takes a const BasePathFs* view. The existing two-argument form will forward with nullptr, so its behaviour stays the same for other callers. FilesHandler will pass its view.

Before serving the index, I resolve it with ::realpath. I accept it only if the result is under CleanPath(view.root()) plus a slash, or equals or sits under one of view.white_list(). If realpath fails, I treat the index as not confined and fall back to ServeDirectoryListing rather than returning an error. The recursive call passes the view along.

The test should cover three cases. First, a link out of the home, where the response is 200 and the body is the listing. Second, a link to another file inside the home, which is still served. Third, a real index inside the allowed films mount, which is served.